The text display turns strings into the wide characters that curses draws, but its UTF-8 handling is too loose. A lead byte followed by non-continuation bytes still gets decoded, and the bytes after it, even plain ASCII, are swallowed into a garbage character. Malformed input should show '?' for each bad byte, and valid text should still render correctly.

Today Wide decodes by hand. It reads the length from the lead byte and checks only that the lead byte is valid and that enough bytes remain (extra < 0 or i + extra >= s.size() gives '?'). It never checks that the following bytes have the 10xxxxxx continuation form. So a stray 0xC3 followed by 'A' becomes one bogus code point, and the 'A' is lost. It also builds overlong forms and surrogate values without complaint. Adding the missing checks here would copy UTF-8 rules that the platform layer probably already keeps. So I would rather call platform::DecodeCodePoint, which returns the code point and how many bytes it used, and step i by that length.

My test for "malformed" is a length of 1 together with a value of 0x80 or more. That relies on the decoder reporting a bad byte as itself with length 1, so I still need to confirm that contract. Tests should cover a lead byte followed by ASCII (expect "?A"), a truncated sequence at the end of the string, a lone continuation byte, and valid two-, three- and four-byte characters passing through unchanged.